When Kelvane is asked for a one-shot answer (--help, --version or --check) and standard output cannot take it, because the disk is full or the reader has already gone away, the program currently dies with an abort and a core dump instead of exiting cleanly. Scripts and supervisors then see a crash rather than a plain failure. The wanted behaviour: the lost answer is reported on standard error as a single line naming the reason, and the program exits with the BSD sysexits I/O error code, 74, for each of these options and both kinds of output failure.

The answers that start no watch all go through answerWithoutWatch, which switches on the command line's action and writes the help, version or check result to standard output. A write that fails there probably surfaces as a std::system_error, and nothing on that path catches it, so it escapes to the runtime and ends in an abort with a core. The existing exit codes cover a wrong command line (64), unreadable settings (66) and a settings error found by --check (78), but none cover a failed write.

I will rename the current body to a file-local answer and make answerWithoutWatch a thin wrapper that catches std::system_error once. It reports "cannot write to standard output: " plus the error code's message and returns a new constant, kExitIoError, set to 74 for EX_IOERR next to the other exit codes. Catching at this single choke point is better than checking every write in the help, version and check code. Those branches stay unchanged, and whichever one fails, the outcome is the same. The message text comes from the system error code, so a full disk reads "No space left on device" and a closed reader reads "Broken pipe".

For a broken pipe to reach the catch at all, the process must not be killed by SIGPIPE first. I still need to check how the program treats that signal before relying on it. The test insists the child exits rather than being signalled, which will catch it if SIGPIPE is not handled.

The test spawns the program directly with posix_spawn instead of going through the usual harness, because the harness would read the output file back and /dev/full never ends. Standard output goes to /dev/full in one case. In the other it goes to the write end of a pipe whose read end is closed before anything is written, opened in the child through /proc/self/fd. O_CLOEXEC only drops the descriptor at exec, so it is still there when the file actions run. Standard error goes to a file. For every pairing of option and output, the test checks a normal exit, code kExitIoError, and that stderr holds exactly one line, "Kelvane: cannot write to standard output: " followed by the reason.